The demo data for articles looks artificial. Every project's article list is anchored to the exact same moment, so projects move in lockstep. Articles without a readable change time are scattered across several projects through the usual rotation, which makes them clutter ordinary lists. Instead, undated articles should sit together in one project, and each project's article times should be offset like real, separate accounts.

Today `holds` decides membership only from the project's visitors, the project index and the item position: project 0 with visitors gets the full set, and every other project with visitors gets items where (item + index) % 3 == 0. Undated articles, meaning those with no `updatedAgo` or with an unreadable `updatedText`, fall through the same rotation. The sort in `articlesAnswer` writes out that undated condition inline to push them to the end. I'll name the condition once as `undated`, pass the `Case` into `holds`, and send undated articles only to project index 10. That keeps them out of every other list, including project 0, while still leaving them somewhere to test the "sorts as oldest" path. The age lambda can then reuse the same predicate so the two checks can't drift apart. The `dailyVisitors <= 0` guard still comes first, so project 10 needs visitors for these articles to appear. That is worth checking in the profile list.

For times, the inbox now shifts `now` by `projectLag(index)`, which is zero for index 0. I'll apply the same shift at the top of `articlesAnswer` so articles and conversations in a project share one clock. Tests should check that no undated article appears outside project 10 and that project 0's timestamps are unchanged.